The genre editor does not handle errors consistently. The list click and the Save, Delete and Clear buttons send failures to the application's error report. The New button and the Help button do not, so an error raised there escapes unreported. The form also relies on an internal "filling" flag to ignore its own programmatic updates. If anything fails while that flag is set, it stays set, and the list stops responding to clicks. Every user action should be reported under its own label, and the flag should always be cleared when an update ends, including when it fails.

Today frmEditGenres wires its signals in two styles. The currentItemChanged handler and the Spara, TaBort and Töm buttons each wrap their call in runReported with a label such as frmEditGenres_Spara. The Ny button calls Ny() directly. The help button calls WebPages::open directly. Neither of those two has a report label, so anything they throw goes straight into the Qt event loop instead of the reporting path. The sibling dialog frmCredits has the same mixture, and I'm changing it and frmUnderhall in the same way.

The second problem is m_filling. load, onRowChosen, Ny and both branches of Spara set it to true, make programmatic changes to the list and fields, and then set it back to false by hand. The guard keeps currentItemChanged, textEdited and clicked from treating those changes as user input. The weakness is in load: it calls Genres(m_db).GetGenres() while the flag is up. If that query throws, runReported reports the error, but m_filling stays true. From then on every row click is silently ignored for as long as the dialog is open. The same applies to any other step between the set and the reset.

For the wiring, I'll go through connectReported, which takes the sender, signal, context, label and a callable. The four command buttons can then pass member pointers such as &frmEditGenres::Ny instead of wrapping a lambda around runReported. Ny gets the label frmEditGenres_Ny and the help button gets frmEditGenres_Hjälp. The list handler keeps its m_filling and null-item check inside the callable, so the check now sits under the report label along with the real work. I still need to confirm that connectReported accepts both lambdas and member pointers. It also has to drop the extra signal arguments: clicked carries a bool, and currentItemChanged passes two items to a one-argument lambda. The frmCredits and frmUnderhall call sites depend on the same behaviour. The Close button stays a plain connect to QDialog::accept, and the constructor's own runReported around load stays as it is.

For the flag, I'll use QScopedValueRollback<bool> instead of a hand-written guard class. It is already in Qt, it restores the previous value rather than hard-coding false, and it does so during stack unwinding. The scoping matters. In load and in the new-genre branch of Spara, the guard can live until the end of the enclosing block, because the old code cleared the flag as the last statement there anyway. In onRowChosen, Ny and the update branch of Spara, some statements follow the reset: the button enabling, m_name->setFocus() and m_list->setFocus(). Those must still run with the flag cleared. So I'll put the guarded statements in their own braces, which keeps the current ordering exactly.

One edge case is nesting. If one guarded routine ever runs inside another, restoring the previous value is more correct than the old unconditional false. With today's callers that makes no difference. Ny is also called directly at the end of the constructor, outside any report wrapper. That stays as it is, but its flag handling now becomes exception-safe too.

A test should make GetGenres throw during load, then check that a report is produced under frmEditGenres_Form_Load and that selecting a row afterwards still fills the name and enabled fields. It should also check that a failure inside Ny, and inside the help action, is reported under frmEditGenres_Ny and frmEditGenres_Hjälp. Finally, it should check that after selecting a row, m_cmd[1] is disabled, m_cmd[0] and m_cmd[2] are enabled, and m_filling is false.